On the control screen, when a question's countdown reaches zero, the student gets "time up" and the ticks already earned are kept. The seconds count, however, is not ended: nothing reports it as stopped before the next question. It should stop at time-up, and the next question should start its count afresh.

Today a session that runs out of time behaves as the flow row records it. The log reads "second: 2", "second: 1", "second: up", and then "press: question 2", "total: 100", "second: 2". After "up" the seconds display is never put into its stopped state. It stays as it was until the next question restarts the count, so the screen probably keeps looking like a running countdown. The fix I want is that reaching zero ends the count as well as marking time up. The existing stop path, the one that yields "second: stopped" before the first question, is probably the one to reuse rather than adding a separate idle state. The keep-ticks behaviour must not change: the total stays 100, and question 2 starts again at 2.

The test row in flow_data should pin down the order: "second: up", then "second: stopped", then the next question press and the restarted count. I rename the row so it says the count ends. The "time-up at once" rows for 1 and 0 seconds end at "second: up" and I am not changing them. I still need to check whether the flow comparison is exact or prefix-based, because that decides whether those rows stay correct once time-up also stops the count.